The file system tests flush with a global sync, or with an explicit write-back of the tree before they walk it. A global sync waits on every write on the machine, including other tests' files running in parallel. That makes the tests slow, and on a busy machine the flush can be incomplete or take a long time. Tests that look at extents, clones or the file system's own space figures should commit only their own mounted file system. Tests that only walk a tree should not flush at all.

Today the clone-counting scanner test calls ::sync() around its reflink copy and around the subvolume snapshot, so allocated bytes and shared extents are settled before scanning. The cancellation test calls qvtest::writeBack on its temp tree before walking, and so do several walker tests. Those walker and cancellation tests only compare walks or count completions. They probably never depend on blocks being placed, so the write-back is wasted cost and can go. The btrfs tests do depend on it: a clone's sharing and a snapshot only show up in extents after the transaction is committed. For those I want a sync scoped to the test's own loop mount. So I'll give ScopedMount a commit() that opens the mount point as a directory and calls syncfs on it. That writes back and commits just that file system. A global sync would also wait for unrelated tests.

Other callers of ::sync() need the same swap. The volume-info capacity test and the clone inspector test both have a mount. In the inspector, the "unflushed" file must stay unflushed. The comment I'm adding there says makeFile would wait until the file is placed, so I'll write that file through a plain ofstream instead. The walker's writeFile helper can reuse qvtest::writeBytesAt. commit() should fail the test if opening the mount point or syncfs fails, and report errno, so a silent non-commit can't make the extent assertions flaky.